The pixmap resize functions, XpPixmapResize and XpPixmapResizeInto, return an XpResult that callers can silently drop. That lets out-of-memory or bad-input failures go unnoticed, leaving a pixmap at its old size while the caller assumes it was resized. The compiler should flag every call that ignores the result.

Today XpPixmapResize and XpPixmapResizeInto report kXpErrGeneric, kXpErrOutOfMemory or kXpOk. On a failed allocation the pixmap keeps its size and pixels, so a caller that drops the result goes on working with a pixmap it believes is resized. Nothing in the declarations stops that. I am marking both declarations [[nodiscard]] so that the compiler warns at every call site that drops the result. A comment asking callers to check is the alternative, and it cannot be enforced. I am putting the same attribute on the definitions, and on the rest of the result-returning chain next to them: the internal Pass, ResizePlane, ResizeInPlace, the Lanczos and Reduce24 entry points, and the raw helpers. For example, XpRawApplyScale passes the resize's result straight back.

The attribute does not change behaviour. What has to change is any caller that currently ignores the result. Each one needs to propagate the failure or deliberately cast it to void, and that still needs a look across the project. A build with warnings treated as errors is the real test that no call site is left unchecked. Existing resize tests should keep passing unchanged, and each one should check the returned XpResult rather than discard it.